The grid that finds knots among the x-sorted ends gives the same knots as the plain sweep, but nothing in the code explains why. A reader checking correctness, or a maintainer changing either path, needs that argument written down next to the grid.

The grid sits over the x-sorted ends. Its cells are at least 1% wider than the tolerance, so every end within the tolerance of a knot lies in the knot's cell or a neighbouring one. What the code never states is why this equals the sweep. The sweep starts a knot at end k and stops at the first unused end farther than the tolerance in x. The argument has two parts. All ends before k are already used, since any unused one would have started its own knot. The early stop only cuts off ends that are too far anyway, because x is sorted and distance grows with the x difference. So a knot takes exactly the unused ends after k within the tolerance, in sorted order, up to the limit.

The grid reproduces this by merging candidates from the surrounding cells by sorted index. I am adding a comment above the existing grid description rather than changing behaviour, because the reasoning is the subtle part. The comparison tests between the sweep and the grid probably need a look to confirm they pin down equality of order, including the limit cutoff.